The contest model's database accessor is being renamed from `datenbank()` to `db()`. The tests still call the old name and will no longer compile. This test file, which seeds 432MHz contacts for the EXP round-trip import test, must follow the new name so the suite keeps building.

In this round-trip test, each seeded row is built as a QsoRecord and saved on the 432MHz band. The save goes through `model.datenbank()->qsoSpeichern(...)`. After that the test switches bands and exports with ExpExport. The only thing tying it to the old name is the accessor call. Other tests call the same accessor: the QSL model tests, the statistics tests, the lifecycle tests and the log fixture. Each of them swaps `datenbank()` for `db()` in the same way. `UTC` also becomes a call in the lifecycle test, `UTC()`, which probably belongs to the same interface tidy-up.

I only rename the call and keep the arguments, the band and the record exactly as they are. A forwarding alias for the old name would let the tests stay untouched. I don't add one, because it would leave two names for the same accessor. No behaviour changes, so the existing assertions already cover this. It is enough that the file compiles against the new name and the round trip still passes.